Writing field.npy and errors.npy ignores an interruption. For a large field, each writer first builds the whole row-ordered array in memory and then writes it, and nothing can stop it partway. Every other long output already gives up when a stop is asked for. The .npy files should do the same, in both the match command and the sequence command, and still read back exactly as before.

Today WriteFieldNpy and WriteErrorsNpy build a full copy of the field in row order with InRowOrder. That is anchors × k × 2 int32 values, or anchors × k floats for the errors. They then hand the copy to WriteNpy in one go, and they take no Stop. So a Ctrl-C during the write of a big field has to wait for the whole file, and the copy doubles memory while it runs. I'll give both writers a `const Stop& stop = {}` so that existing callers still compile.

Underneath, one helper writes the header itself and then fills a buffer of about a megabyte of rows at a time. It reads down the field's columns and writes across, checks the stop before each slice, and fwrites each slice. A stop then lands between slices instead of after the file. The edge cases are a field with no columns or no k, which should write only the header, and a slice size clamped to at least one row. WriteOutputs and SequenceFolder::WritePair need to pass their stops through.

The test should write each file with a stop that never fires and read it back with ReadFieldNpy or ReadErrorsNpy. Rows, columns and errors must come back equal. The writer should also join the list of outputs that must give up once stopped.